Waiting for a backend that another run holds is slow and uneven today. Waiters poll with short pauses, and a newcomer can grab the lock in the moment between one holder letting go and the first waiter's next poll. The lock should go to the first waiter as soon as it is let go, and that waiter should wake promptly. Ctrl-C must still be heard during the wait. A waiter that gives up just as its turn comes must pass the lock on, not strand it.

Right now `UseLock::unlock` only compare-exchanges `holder_` to zero. A waiter's `Turn` sits in the line under `lines_mutex`, and the caller's loop in `wait_for` calls `Turn::try_lock`, sleeping between calls with a pause that doubles up to 4 ms. Nothing wakes a waiter. The lock sits free until the first waiter's next poll, and in that gap `take()` from any thread can win it, because `try_lock` only checks `waiting_` at that moment. I want `unlock` to hand the lock straight to the first `Turn` in line: set `holder_` to that place's thread under the mutex, mark it handed, and notify it. The waiter then does a timed wait, still short, because a signal cannot wake a condition wait and Ctrl-C has to be polled.

There is a race to close. A caller can take its place after `unlock` reads `waiting_` as zero but before it clears `holder_`. So I make the `holder_` and `waiting_` accesses sequentially consistent, re-check `waiting_` after the store, and hand on from zero if someone arrived. The other edge is a `Turn` that was handed the lock and is then destroyed without using it, because Ctrl-C struck at that moment. Its destructor must pass the lock to the next in line. The test should pin down three things. A let-go lock is never seen free between holders. A first waiter that gives up after being handed the lock passes it on. The next waiter's long `wait` returns well before its timeout, holding the lock.